The player test helpers each build their own X11 test windows. This file hand-rolls its window creation with raw Xlib calls, while other test code creates windows through a shared helper. I want every suite to make test windows the same way, so the setup cannot drift between tests.

In this file the `X` struct starts an Xvfb, exports `DISPLAY` and opens a display. Its `window()` method then calls `XCreateSimpleWindow` on the root window, maps it, syncs and returns the id. That is the same job `ostrel::test::makeX11Window(dpy, x, y, w, h)` already does for the other tests. I will make `window()` a one-line forward to that helper and drop the duplicate body. That way any later fix to window creation, such as waiting for the map, applies here too. I keep the signature as it is, returning `unsigned long`, so callers inside this file do not change.

On includes, I swap the raw `<X11/Xlib.h>` for `X11Window.h`. It probably brings in Xlib itself, but `XOpenDisplay` and `Display` are still used here, so I need to confirm that. I also move `Xvfb.h` down next to it, after the Qt headers. The existing comment already warns that Xlib names clash with Qt, and that header probably pulls X11 in too. No new test is needed. The existing tests must still build and still get visible, mapped windows.